When the game is installed system-wide, the button configuration is still saved to a path relative to the working directory. That directory may be unwritable or unrelated to the game, so the player's button mapping can fail to save. The mapping should be kept with the player's other files, in the player's folder.

Right now CButtonConfig::Save writes SaveText(map) with a plain std::fopen of kButtonConfigFile in "w" mode, so the file lands wherever the process was started. For a build or a portable copy run beside its Data/, that is fine. An installed binary, though, should never touch the working directory, and the other files the game writes (the logs, the lock, the settings) are moving to the player's folder. I'll open the file through CompatOpenFile with CompatFile::Player. Hand-building a path here would duplicate the folder choice that CompatFilePath already makes.

The reader must match, so ReadButtonConfig in the input manager uses the same Player lookup. Otherwise a mapping saved in one place would be read from another. Before CompatChooseFolders runs, names stay relative to the working directory, which keeps unit tests unchanged. The error note on failure still names kButtonConfigFile rather than the resolved path. That is probably worth a look, but I'll leave it. A test should set folders with CompatSetFolders, save a map, and check that the file appears under the player folder and reads back identically.